An unused work section is made flat by writing every parameter field by hand: gain, frequency, Q, type and both coefficients. This repeats what the normal section-parameter writer already does, so the two could drift apart. A flat section should be stored exactly as any other section is, with the same field values and a response of all zeros.

Today `setFlat` sets `Gain` to `SectionGainDb`, `Freq` to `FlatSectionHz`, `Q` to `SectionQ`, `Type` to `FilterType::Bypass` and both coefficients to 0.0f, then zero-fills `Response`. `setParameters` writes the same fields from a corner frequency and a `Section`. I want a flat section to be simply `setParameters` at `FlatSectionHz` with a default-constructed `Section`, followed by the same `Response.fill(0.0)`. Evaluating the response instead would only add rounding. Since `setFlat` will call `setParameters`, it has to move below it.

This only preserves behaviour if `Section{}` defaults to type `Bypass` with zero `coefA` and `coefB`. That still needs a look in the table's definition. It also depends on how `setParameters` fills `Q`: if it writes `SectionQ` directly it matches the old code, but if it reads a field of the section, that default must equal `SectionQ`. A test should check that a flat section still comes out with `SectionGainDb`, `FlatSectionHz`, `SectionQ`, `Bypass`, zero coefficients and a response of exactly 0 at every point in both views.